When someone edits the configuration file by hand while the store holds unsaved changes of its own, the next save overwrites their edits and they are lost. Keep a copy of that externally edited file before writing over it, the same way unreadable or undecodable files are already kept.

Today the store sets a file aside in only one case: it cannot take the file over because it has no header, has undecodable bytes or cannot be read. SetAsidePath reports where such a file went, and a PendingSetAside entry, holding the bytes or no bytes when the file could not be read, waits for the first save. A file someone else changed while the store had its own pending changes matches none of these conditions, so a save writes over it silently. Merging the two sets of changes seems the obvious alternative, but it would need conflict rules. Reusing the existing mechanism is simpler, because it already keeps the file's bytes and falls back to moving the file when it has none.

The pending slot is then no longer tied to the first save. It has to cover "before the next save," since an outside edit can happen at any point. I am updating the comments on SetAsidePath and PendingSetAside to match. The detection itself, comparing the file on disk against what the store last read or wrote, probably belongs in the load or save path and still needs a look there. One case to think through is an edit that lands on a file already set aside once: does SetAsidePath then report the newer copy? Tests should cover three things. An outside edit with no pending store changes is simply taken over. An outside edit made while store changes are pending is preserved at SetAsidePath before the overwrite. The save still writes the store's own changes.